When a biquad section is designed with a sample rate of zero, a negative rate, or NaN, it currently gets nonsense coefficients. At zero or NaN these are NaN, and NaN then spreads through the section's output and stays there. Hosts can report such rates briefly, for example before they are set up, so this really happens. Instead, designing at a rate that is not above zero should leave the section as a plain pass-through that outputs its input unchanged. The free-standing design routine and the filter class should behave the same way. Designs at valid rates must not change.

Right now `designBiquad` clamps the frequency against `sampleRate * maxBiquadFrequencyRatio`, divides by `sampleRate` to get `w0`, and builds the coefficients from `sin(w0)` and `cos(w0)`. At a rate of zero the clamp pulls a positive frequency down to 0 and `w0` becomes 0/0, which is NaN. With a NaN rate the division also yields NaN. From there every coefficient is NaN, and NaN in the feedback terms poisons the filter state permanently. A negative rate turns the clamp upside down and gives a meaningless design. None of these inputs has a sensible filter, so I want a defined fallback rather than trying to repair the maths.

The fallback is the identity: `b0` set to 1, and `b1`, `b2`, `a1`, `a2` set to 0, followed by an early return before any trigonometry. Passing audio through is the least surprising result while the rate is unknown. Silencing the output would be worse, and keeping the previous coefficients would not help because they may never have been valid. I write the condition as `!(sampleRate > 0.0)` and not `sampleRate <= 0.0`, so that NaN also takes the fallback. Frequency, Q and gain can still be odd, but those are outside this change. I won't touch any filter history here. If it already holds NaN, clearing it is probably a separate concern.

The same guard belongs in `MBiquad::design`. The oscillator's `updateIncrement` needs the matching treatment of a zero increment, so the sweep stops rather than feeding an infinite step into the phase. While I'm here I also tidy some formatting in the coefficient initialisers, with no change in behaviour. A test should cover zero, a negative value and NaN for every filter type. Each should give exactly the identity coefficients and a processed signal equal to its input. A normal-rate design should still produce the same coefficients as before.